The window writes a configuration or new firmware straight to the unit. It keeps no copy of what the unit held. The command-line tool reads the unit first, keeps a backup, and refuses to write if that backup cannot be saved. The window should do the same before every configuration write and every firmware update, and cancel the write with the same explanation when the backup fails.

Each operation on the unit (read, write, firmware, key, engine check, calibration) should also be recorded with its outcome. For reads and writes, the record should include a SHA-256 of the image.

Today StartCommand commits edits and hands a single command to FDevice.Execute. When the connection deactivates, DeviceDeactivated shows the device's error, if any, and calls CommandEnded. StoreConfig refuses images that a load would correct, then holds a TCommandStoreConfig and starts it. StoreFirmware holds its command at once. Nothing reads the unit before overwriting it. The command-line tool avoids this only because its runner runs commands synchronously, one after another. The window cannot block its thread that way, so it needs a way to chain commands.

My plan is to give StartCommand an optional continuation. I remember it, along with the running command, in FCurrent and FThen. DeviceDeactivated then decides whether the chain goes on. It goes on only when there is no failure, the command was not ended with errorTerminateByUser, and a continuation exists. In that case the continuation runs from a zero-delay QTimer, so the next command starts only after the framework's thread has left the previous one's end. StoreConfig becomes a thin wrapper around StoreImage. That lets a kept backup be written back through the same correction check, and LoadImage on the document lets one be opened. StoreImage begins the write job with the image's hash and asks KeepBackupThen to start the store afterwards. I will write KeepBackupThen around the shared KeepUnitConfiguration, which I am moving out of the tool so both sides pad the area to kConfigSize and word TBackupFailed identically.

Firmware needs care. The holder frees every command that is not running, so the firmware command must not be held until its step actually starts. I keep it in a shared_ptr that the continuation owns, and hold it only then. An empty file still throws while the command is being built. Now I return there, before any job begins.

The edge cases are mostly about ending a chain cleanly. A start that is refused must clear FCurrent and FThen, and also end the job as failed. If the user cancels during the backup read, the box stays silent, but the job ends with the termination message and the write never starts. A close request during a command ends the job: it counts as done only when there was no failure, no cancel and no pending step. A close or cancel arriving after a step has been scheduled but before it runs also has to be honoured. For that I keep FStepDue and FStepCancelled. The cancel action still needs a look, so that it sets FStepCancelled while a step is due, and so that UpdateActions probably treats that window as busy. The accelerometer wizard is recorded only if it actually ran. Key registration records success without a box, because the slot already shows the key.

For reads, the hash is taken from FConfig.Data() right after Read and before FConfigurator.Update. That way it describes the unit's image as it came, not a corrected one. Success boxes go through JobSucceeded, so each box and its job record agree.

Tests should pin down several things. A write performs the backup read first, so the existing verify test now sees three complete progress runs instead of two. A failing backup cancels the write and shows the store's reason. Cancelling during the backup leaves the unit untouched. Closing between steps ends the job and the window. The recorded hash matches the image as read. The shared window fixture moves into its own header so new suites can reuse it.